Loading a resource text pack at start-up opens whatever path it is given and reads it to the end. If that path names a FIFO, a device, or some huge file, start-up hangs or swallows far more memory than any pack needs. Only regular files of a plausible pack size should be read. Anything else should be rejected the same way an unreadable pack is, and the built-in texts should stay in use.

Today Res::LoadPack opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. The only check is whether the open worked. A FIFO blocks that read until a writer turns up. A character device like /dev/zero never reaches end of file. An oversized regular file is copied into memory whole before ParsePack sees a single byte. Nothing here looks at the file type or puts a ceiling on what gets read. I want a single upper limit of 64 MiB, kept as a constant next to kMaxEntries and comfortably above any real string table. I'll also use the shared Platform::ReadWholeFile helper from FileReading.h in place of a second hand-written check. That helper probably refuses non-regular files and anything over the limit, and it returns nonzero when it does.

In LoadPack, any nonzero result becomes the same false return as a failed open, so callers and the built-in fallback behave exactly as before. ParsePack then takes the std::string directly, and the fstream and sstream includes can go. I still need to confirm that the helper opens without blocking on a FIFO, and that it checks the size while reading and not just through a stat beforehand. Tests should check that a FIFO and an over-limit file both come back false without hanging, and that a valid pack still loads.